When an RO amount is non-numeric and comes before any RW record in the run, the RU total check gives a misleading sum-mismatch error. The stored SSN is empty, so the record goes unnamed and the untrustworthy sum is compared anyway. The check should report the non-numeric-value error for that record, with an empty SSN, and skip the comparison.

TotalMoneyCheck reads the marker from row->errRefs for the field's column. Today it takes the "non-numeric value in record with SSN" path only if the marker is non-empty and not "None". Otherwise it compares row->sums against the reported digits. An empty marker means a non-numeric amount was seen before any RW record supplied an SSN. That case falls through to the comparison, even though the sum is missing that amount and proves nothing. The cause is that "empty" is read as "no error", when only "None" means that.

My fix is to treat every marker other than "None" as broken and call MoneyTotal2 with whatever marker there is. The message then ends with "SSN#: .", which is honest. I am not inventing a placeholder SSN. I should probably check that "None" is the only no-error value ever written. A test should feed RE, then an RO with a non-numeric Medical Savings Account, then RU. It should get exactly one error, the MoneyTotal2 message with an empty SSN, and no mismatch.